Reading a legacy poly data file that holds an empty vtkPolyData, one with no points, currently fails in kelvix::ReadPolyData with "Cannot read poly data from …: it holds no points". ReadSurface accepts empty data sets of every kind and returns an empty surface, so empty fibre bundles are the odd one out. An empty bundle is a legitimate result and should round-trip. Reading such a file should return an empty poly data instead of throwing.

At present ReadPolyData rejects a file whose data set has no points and raises the toolkit exception with the "it holds no points" message. The test in EveryDataSetKindBecomesTheSurfaceItBounds states that expectation outright: an empty model is fine, fibres refuse it. ReadSurface, by contrast, already hands back an empty surface for empty image data, an unstructured grid and the other kinds. The asymmetry means a pipeline that writes a bundle left empty by filtering cannot read it back. The fix is to drop that empty-points rejection in ReadPolyData, probably a single guard, and let the empty vtkPolyData pass through as it is. I would not add a flag or a separate reader, since a file with no points is a valid file, not an error.

The rest of the reader's checks, such as wrong data set kinds and bad files, should stay as they are. Only the zero-point case changes. I still need to check that nothing downstream assumes ReadPolyData never returns zero points, and that any documentation of ReadPolyData that mentions the refusal is updated. The test should write an empty vtkPolyData, version 42, ascii. It should then assert that reading raises no exception and that GetNumberOfPoints is 0. The comments in the test change to say that empty poly data is an empty bundle.